The "large batches run in slices" tests for QVMMach and for the QVMMachClassifier are near-copies of each other. Each builds the same 200-row text batch and label sets. Each checks predictBatch, predictHashesBatch and scoreBatch against per-row calls. Each asserts that the model's output tensor never holds more rows than one slice. Only the last call differs: outputCorrectness for the mach, embedding for the classifier. Keeping the shared body twice means every future fix or new batched method has to be made in two places. The tests should share one common check and keep only their model-specific part.

Today both tests seed, build a model with 20 outputs, insert entities 0 through 9, and then do the same work. They compute mach::rowsPerSlice for the model and build 200 rows of "text" input plus two-label class lists. They assert the batch is more than twice a slice. Then they run predictBatch, predictHashesBatch and scoreBatch, and after each call they check that the first output tensor's batchSize is at most the slice size. Finally they compare every batched row to the matching single-row call. The only parts that differ are outputCorrectness in the mach test, which needs a uint32 label per row, and embedding in the classifier test, which compares flattened vectors.

I plan to move the common part into a helper, testing::expectBatchCallsRunInSlices. It takes the model object and a callback. The helper owns the batch, the classes and the labels, runs the three shared calls with their slice checks and per-row comparisons, and then hands the callback the batch, the labels and a holdsOneSlice function. The callback runs its own batched call and calls holdsOneSlice to get the same tensor-size check. Passing labels every time costs little; the classifier callback just ignores them. The helper probably has to be a template, or take a common base type, so that both the mach and the V1 classifier can be passed in. That needs a look in the shared test utilities, where the helper and its declaration have to live, and both test files need it included. Each file also needs <functional> for the std::function parameter.

I prefer a callback over having the helper return the batch to the caller. With a callback, the slice check that follows the specific call reuses the same perSlice value and tensor getter, so each test does not recompute them. One edge case: ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is enough here, because the per-row loop comes after the assert within that same lambda.

The coverage should stay as it is. The helper must keep the batch above twice the slice size and check the held rows after each of the three shared calls. It must also compare each batched result row by row against the single-row call. The callbacks keep their own checks: outputCorrectness row by row for the mach, and for the classifier the embedding's rows, its single flag, its value count and each row's slice.